The kettle list misreads the cloud's "delete" mark. Only a JSON boolean true counts as deleted today, so a device the cloud marks deleted with a number such as 1 or a text such as "1" or "true" shows up as a live kettle. It keeps polling and can even become the current kettle. The mark should be read for its truth value whatever form it arrives in. A missing mark, null, or an unusable value should mean not deleted. Devices whose guid starts with a different brand word should still be listed, because only the model and serial matter.

In rac_readAllKettle, each device that kettleFromDevice accepts gets its deleted flag from device.value("delete").toBool(). QJsonValue::toBool only answers true for a JSON boolean true. A number or a string always falls to the default false. So a payload with "delete": 1 or "delete": "1" turns into a kettle that is not deleted. Going by what the tests check, that kettle then polls and is a candidate for current kettle. The cause is simply that the conversion is strict about the JSON type while the server is not consistent about it.

I don't want to hand-roll a switch on QJsonValue types here. The project already has a loose boolean conversion, boolValue in Utils/CKKit/CKCategory/AutoConvertValue.h. It takes a QVariant, and QJsonValue::toVariant gives me one directly. Reusing it keeps this field in line with how other loosely typed values are read elsewhere, instead of inventing a second set of rules. I'll include that header and leave a short comment saying the mark may come as a boolean, a number or a text.

The test has to pin down the whole table, since the exact rules are the point. Booleans map to themselves. For numbers, 0 is false, and 1, 2 and -1 are true. For text, "true", "1", "TRUE" and "yes" are true, while "false", "0" and "" are false. Null, an absent key and an array are all false. I expect boolValue to behave this way on those variants, but the test is what confirms it. If an entry disagrees, I'll look at boolValue before bending the table. I'll model an absent key with QJsonValue::Undefined and skip the insert in that case, so "missing" really means missing and is not stored as null.

Each row becomes its own device in one api/device/get reply. The guids are drev3433H5000000000 with a two-digit index, and all of them are owned by the demo user. For every row I'll check isDelete against the expected value and isPolling against its negation, with a SCOPED_TRACE that prints the mark as compact JSON so a failing row is obvious. The first row is true, so the current kettle should be listed.at(1), the first one not marked deleted. That ties the mark to the selection behaviour and not just to the flag. It also relies on getAllKettles keeping the order of the reply, which the existing tests seem to assume as well.

Separately, guids should not be tied to the "drev" brand word. I'll add a "Tiro3433H400000000004" device to the test that lists kettles while skipping unknown models and malformed guids. It should be listed last. The owner name should be set as for the others. The added types should stay 3433H and 3461H with no new type, since 3433H is already there. Whether kettleFromDevice already accepts such a prefix still needs a look. If it doesn't, its guid parsing has to read only the model and the serial.

Nothing else in this reading path needs to change. The flag is still set before addKettle, and the owner lookups are untouched. The new test uses QJsonDocument for the trace, so the test file needs that include.